Any logged-in user can open any screen through the window manager, whatever their access level. Screens meant for higher-level users should refuse to open for someone below the required level. The user should see a clear "access denied" message instead of the screen.

Today the window manager's Mostrar<T>() always gets or creates the widget, shows it, un-minimizes it and brings it up. The session's NivelUsuario is never consulted, so enforcing access depends on each caller remembering to check. I want the rule to live with the screen type. A screen opts in by declaring a static constexpr qint16 NivelRequerido, and Mostrar detects it with an if constexpr requires-expression. Screens that don't declare it compile and behave exactly as before. When the user's level is too low, Mostrar returns nullptr before Obtener<T>() runs, so no widget gets built.

The comparison and the message go in a private NivelSuficiente in the .cpp. It compares ctx_.sesion.estado.NivelUsuario >= nivel and otherwise shows a critical "Acceso denegado" box through Mensajes. That keeps the header free of the Sesion include. Every caller that uses the pointer Mostrar returns probably needs a look, since it can now be null. Tests should pin down three things: equal level passes, a lower level gets nullptr plus exactly one message, and an undeclared screen always opens.